Some source lines are longer than the project's column limit, and the wrapping and alignment of continuation lines is inconsistent. In the short-date parsing file, examples include the literal-pattern assignment, the repeated-field rejection check and the month assignment. The code should conform to the project's formatting rules everywhere, so that the formatter can be run routinely and its checks pass cleanly.

In the short-date code, three statements run past the column limit. The ternary that appends a literal pattern to `regex` is one of them, wrapped or not depending on whether the literal is outer. The early `return std::nullopt` when a field repeats or `d` has a run longer than 2 is another. The month assignment that picks `monthNumber` or `toInt` depending on `form.monthName` is the third. The formatter wraps these, so the tree drifts from its output. I break the ternary before the colon, aligned under the question mark, and put each single-statement `if` body on its own indented line without adding braces. Nothing else in these functions moves. The behaviour of `shortDateForm` and `readShortDate` stays exactly as it is, because only whitespace changes.

Other files get the same treatment. Some long throws and calls wrap, and continuation operators align under the first operand. Tiny bodies collapse onto one line, and at least one call that now fits on one line is joined. No test needs to change beyond formatting. The existing date-parsing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.